In the main window, the "port configuration" menu command does nothing useful. It still shows the generic "not yet available" notice, the same one used by printing, burst, secret code and satellite programming. Users need this command to open a dialog that lists the detected serial ports, shows which one is currently selected (including any manufacturer label such as TOVAREX), and lets them pick another one. The choice must be remembered by the application for the rest of the session so that later device operations use it.

Right now CreeActions groups Action::ConfigurationPort with the other unfinished commands in the loop that connects them to PasEncoreDisponible. Nothing in the main window owns a port selector. So even if a dialog existed, there would be nowhere for the user's choice to live between two openings of the menu. The missing piece is an application-wide selector, a TConfPort fed by a SourcePortsSysteme, that is owned by FenetrePrincipale and built in its constructor.

I'll hold the selector in a unique_ptr and create it in the member initializer list from the Source member. Source has to be declared before Selecteur in the header so it is constructed first. I considered building a TConfPort on the fly each time the action fires, but that would throw away the selection. Owning it lets tests and other code reach it through a SelecteurPort() accessor. I'll take ConfigurationPort out of the PasEncoreDisponible list and give it its own lambda. The lambda pushes LangueCourante into the selector so the port labels match the current UI language, then builds a DialoguePort on the stack with the selector, Msg and the window as parent, and calls Montre(). Setting the language each time handles a language switch made after start-up.

The test should fake the system ports through an environment variable, here ZENTORA_PORTS set to /dev/pts/97:/dev/pts/98=bridge, so it does not depend on real hardware. It should check that the initially checked entry is the 98 port labelled TOVAREX. It should then pick 97, validate, and assert that GetNumeroPortChoisi matches that port's number and that PortFabricant is false.